The HTTP exchange is no longer supposed to live in a separately loaded module that an installation could be missing. The client, reply classification and command dialogs still carry a "component missing" path for that case. That path can no longer happen and only adds weight. Remove it, so that every reply with status 0 is treated as a connection error and reported that way again.

Today a status-0 reply has two meanings. `TCustomHTTPResponse::Module_Missing` marks a failure to load the HTTP module. `ClassifyReply` turns that into `TReplyKind::ComponentMissing` under either policy. `TCommandCaller::finish` then logs `Status_Text` and shows an "Ошибка" dialog asking the user to reinstall. The client header still says the exchange belongs to the HTTP module, which links libcurl. Three tests drive this path: two by pointing `SetHttpModulePath` from core/http_module.h at a nonexistent library, and one by setting the flag directly. They are in the client suite, the classification suite and the command-call suite. With the module gone, that setter and the flag no longer have a purpose. I could leave the flag always false, but that would keep a dead enum value, a dead dialog branch and tests that depend on a setter that probably disappears. Removing the whole path is cleaner.

So the flag goes from the response struct, along with its line in the header comment. `ComponentMissing` leaves the enum, and status 0 maps straight to `ConnectionError`. The switch branch in `finish` goes, and the three tests and their includes go too. I still need to check for other switches over `TReplyKind`, and whether `kComponentMissingText` and its translation are now unused. The remaining tests should still pin the status-0 behaviour. `unreachablePortGivesStatusZero` checks status 0, a "{}" body, empty headers and `Request_Sent` false. `coreNotRunningShowsTheConnectionDialog` checks the connection dialog. The `anyStatusPolicyNoReply` case checks `ConnectionError` under the any-status policy.